The C++ sources do not share one layout. Some functions put the opening brace on the signature line and others on a line of its own. Include blocks are not in a consistent order. Argument lists and long calls wrap at different widths depending on who last touched them, and this runs through the application code, the test helpers, the install-layout test and the window benchmark. Every edit therefore risks whitespace churn, and reviews fill up with style noise. I want the whole tree to follow a single mechanical format that anyone can reproduce, with no change in behaviour.

The audio-check helpers show the drift well. The include block lists QFile before QEventLoop. The runProgram signature and the entryList call in entriesOf are hand-wrapped, even though each fits on one line at the width used elsewhere. The sox argument list in makeWav is bin-packed by hand across two lines. Other files have the same mix: function braces hugging the signature in the argument parser, the install-layout test and the benchmark; a one-line main; and a benchmark include for SingleInstance that sits out of alphabetical order.

I would rather run the formatter over everything once than fix these by hand. A hand pass would drift again, while a formatter pass gives a layout anyone can reproduce. So I accept its output even where it looks a little odd. It breaks the streamed "gain" and "-6" literals, and "-select_streams" and "a:0", onto separate lines. It also spreads the makeWav QStringList one element per line. Fighting those quirks by hand would defeat the purpose.

The one place where the output would hurt readability is table-like test data. The QTest::newRow rows in layout_data read as a table, so I fence that block with clang-format off and on comments rather than let it be reflowed. Include reordering is the only step that could change meaning. The headers involved are independent Qt headers and project headers that include what they need, so sorting them should be harmless. Still, I have to rebuild to be sure nothing relied on the old order.

Nothing here should change what the code does. The check is that everything still compiles and the existing tests and benchmark behave as before, and that a dry run of the formatter over the tree reports no further changes.